In the find-window code generator, the check boxes in the window tree can only be toggled with the mouse. Keyboard users need to be able to pick a box in the focused row, move between its boxes, and toggle it, and they need to see which box is current.

Today ListClick does all the work. It hit-tests the click, looks up the row, checks that the row is on the path and that the point is inside the box, then calls core::ToggleCheck. Nothing remembers which box in a row is current, so the keyboard has nothing to act on. I'll keep a focusedBox_ column, starting on the class-name column. A click will set it, and the toggling code moves into ToggleBox so that clicks and Space share it. I'll subclass the list with SetWindowSubclass rather than wait for notifications, because I need to catch Left and Right, which the list view doesn't surface per box, and Space. ListKey returns whether it consumed the key. Up and Down still belong to the list.

There are edge cases. Left and Right should stop at the first box (class name) and the last box (ID) without wrapping. Space on a row that is not on the path, such as a sibling, does nothing. CustomDraw draws a focus rectangle around the focused box only when the list has focus and the row is focused. Once the tree is built, the focused row starts on the last row. The test should drive the arrows and Space and check the generated code after each step. It should also sample pixels to confirm that only the focused box carries dots.